The health check says nothing about how much disk the message store uses. It does not report the database file's size, how much of it is free pages left by removed bodies, or how big the write-ahead log is. Operators need these numbers to judge disk use and whether a vacuum would reclaim space.

QueueDb::Check currently runs its integrity checks and then lists entries, but the HealthReport it fills carries no size figures. SQLite can give me the database size and the free space in one query: page_count times page_size, and freelist_count times page_size, read from the pragma table-valued functions. I prefer that to stat on the main file because it separates free pages from used ones. The WAL is not part of those counts, so I stat the database path with "-wal" appended from m_spool.DatabasePath(). A missing WAL reports zero rather than failing the check. If the query fails to prepare or step, I return false, which is how the other steps in Check handle errors. I reset the statement afterwards.

The report needs new databaseBytes, databaseFree and walBytes fields, probably int64_t. The test stores twenty bodies of kLimit bytes each. It then checks that the database plus the WAL covers at least 20 * kLimit, and that walBytes is nonzero. After removing every entry, it checks that databaseFree has grown by at least 20 * kLimit. That growth shows the removed bodies' pages are counted as reusable.